The pending-articles dialog and the retrieval engine coordinate badly. The engine only checks the dialog after it has already started an article. The dialog's open, edit and close calls are public, so anyone can leave the list half-edited, and Cancel has no clean way to put removed entries back. I want the engine to wait before taking its next article while the dialog is open and then see the dialog's removals. Cancel should restore the list exactly as it was, and the engine must never stay stuck once the dialog closes.

Today RetrievalLoop pulls an entry with TakeFirstPending, retrieves it, and only afterwards calls ParkWhileDialogOpen. That call waits on dialogClosed_ and returns the removed count, which RetrieveOne then subtracts from filesToRetrieve_. The park and the take are two separate lock sections. The dialog can therefore open between them, and the engine takes an entry the user is looking at in the list. TakeRemovedCount copies the reset logic a second time. I'm folding the park, the removed-count handoff and the pop into one TakeNextPending under a single unique_lock. The loop adjusts filesToRetrieve_ and the progress display before an article whenever the dialog removed entries. Because the condition_variable predicate is checked under the same mutex that ClosePendingDialog uses, a dialog that closes immediately can't leave the engine waiting forever.

For the dialog side I'm making OpenPendingDialog, EditPending, RestorePending and ClosePendingDialog private and granting PendingDialogSession friendship. That gives the dialog one RAII owner, and a destructor without OK counts as Cancel. Opening returns a snapshot and reports whether removals were already waiting for the engine. Cancel restores the snapshot. If no removals were waiting, it also clears pendingChanged_ and removedCount_, so the engine reports zero removed. Earlier, unconsumed removals stay untouched.

The tests need to cover several things. The engine should park while the dialog is open and later see exactly the removed total, and a number that isn't in the list must not count as removed. Cancel must put every record back and report zero removed. Repeated open-then-close rounds must never leave the engine hanging.